The beside-the-walk benchmark measures two cases: a walk of the large layer alone, and the same walk with the other layer read and saved beside it. It does not measure what happens when the walk runs inside a transaction begun on the shared connection, and that transaction is committed half way with the walk still open, then the other layer's table definition is changed. Both the commit and the change used to read the rest of the walk into memory. We want a third timed and memory-measured case for SQLite and PostgreSQL, so we can see and guard the cost of that path.

Today `Walk` takes a `bool beside`. When it is false the walk reads every shape's points and NUM and nothing else. When it is true, every `Every()`-th shape the small layer's COUNT on shape 1 is bumped and saved through `SaveBesideAHolder`. `RunWalk`, the four benchmarks and `MemoryNote` all pass that bool along. `MemoryNote` forks a child for each walk and compares peak KiB beside against alone. The child that walks beside also prints the connection's `ReadsBeside().PeakBytes`.

The new scenario follows the other work going on now. On PostgreSQL a cursor is now declared WITH HOLD and kept past the commit. The tests now expect a walk left open at a commit to hold only about a window plus one batch. The benchmark should show this end to end through the layer API. A bool cannot express three modes, so I'm replacing it with an enum, `TBeside { Nothing, Saves, Commit }`. A second bool would allow meaningless combinations, and Commit does not save periodically anyway, so the enum is the honest shape.

In Commit mode I take the large layer's shared connection once and call `BeginTrans` before the walk. When `walked` reaches `Shapes() / 2`, I bump the small layer's COUNT, call `SaveData`, and then `CommitTrans` with the walk still open. After that I execute `ALTER TABLE <small.AttributeTableName()> ADD ... INTEGER`. The added column needs a distinct name each time: the benchmark repeats, and `MemoryNote` forks a Commit child that alters the same table. A static counter alone would repeat across processes, so the name is BENCH_ plus `getpid()` plus the counter. The periodic save now runs only when `beside == TBeside::Saves`. I move the `++walked` increment out of the condition so the half-way check can see it in every mode. The return uses the same `shared` pointer.

Edge cases. `Shapes() / 2` has to be at least 1 for the commit to happen at all. With a tiny shape count the transaction would never be committed and would stay open when the walk ends, so I should keep the configured counts sensible. The ALTER grows the small table by one column per walk. That is acceptable for a benchmark, but it means the tables drift across runs. The note about making memory notes before the children fork still applies: each Commit child alters the table, so ordering matters less than unique column names. On SQLite, an ALTER with a statement open on the same connection probably also needs checking, which is part of what this measures.

Around the walk, `MemoryNote` takes which beside mode to compare against alone. I still print the held bytes for any mode other than Nothing. I add `BM_SqliteWalkCommit` and `BM_PgWalkCommit`, register them with `SK_BESIDE_BENCH`, and add two `TBenchRatio` rows against the alone walk, labelled "the walk's transaction committed half way, a column added beside the rest". I also extend the header comment to describe the third walk.

This is a benchmark, not a test. The correctness guarantees are covered elsewhere: data lands at the commit, the walk continues afterwards, and peak bytes stay bounded by a window plus a batch. Here I want the printed ratio and peak memory for Commit to stay close to the alone walk rather than grow with the remaining half of the walk. The printed held-bytes line should sit near the window and not scale with `Shapes()`.